Several C++ sources and headers in the tree do not follow the project's formatting rules. Include lines are not sorted, namespace closing braces lack a trailing comment naming the namespace, trailing comments are padded to ad-hoc columns, and long lines and operator breaks are wrapped inconsistently. Bring these files into line with the formatter so that a format check stays clean and future diffs carry no incidental whitespace noise.

This header currently lists QSet before QImage and QMatrix4x4, so its Qt includes are out of alphabetical order. The forward declarations for Qt3DCore, Qt3DRender, Qt3DExtras and platform::scene close with bare braces. Inside NodeEntities, the trailing comments on frame and box are padded with extra spaces so they line up in a column. The formatter wants sorted includes, namespace-end comments, and one space before a trailing comment. The same rules produce the sibling edits elsewhere: include reordering, rewrapping of long declarations and calls at the column limit, and moving && to the end of a broken line instead of the start. So I apply the formatter across the affected files and do not hand-edit single spots.

The changes are whitespace, comments and include order only. Declarations, member defaults and comment text stay the same. The one thing to confirm is that moving QSet after QMatrix4x4 does not change what compiles. These are independent Qt headers, so order should not matter. There is no behavior to test. The real check is that the project builds and that running the formatter again produces no further changes.